On a desktop that has no application registered for Instagram, Twitter or Facebook, pressing that service's share button on the edit screen silently does nothing. The user should instead be offered the desktop's own ways of passing the saved picture on, so the button never looks broken.

Today shareInstagram and composePost return early when services_.desktop cannot open the service's scheme, so the press has no effect. That was tolerable on a phone but is confusing on a desktop, where the service's application is often missing. In that case I want to show an alert titled after the service that offers desktop actions: the chooser, showing the file in its folder, copying the picture. For that, composePost needs the human-readable service name alongside the scheme, and a separate offerDesktopShare(service) does the offering. When desktop is null the button still does nothing.

The actions work best with the file the library actually keeps, not a temp export, so savePhoto's completion now carries the asset's localIdentifier into a new savedAsset member. The savedFile() and fileToHandOn() helpers probably resolve that identifier, or write a fallback. The fake desktop gains showFileInFolder, copyPicture and a chooserWorks switch. Tests should check that a missing handler raises the alert and that Facebook with a handler raises none. On newer systems shareTwitter forwards to Instagram, so the alert there is named Instagram.